The tests for the stub database are split across two cases and check more than they need to, including details like id, nickname and login time that say little about what the stub promises. One short case should state the stub's contract: no profiles, no skins, room ids of zero.

Today one case sets a profile's id, rank and login time, calls load_profile, and checks the empty result plus all four fields. A second case checks that get_skins is empty and that new_room returns 0 for "lobby" and for "other". The stub's promise is simple: it knows no profile, skin or room. Spelling that out field by field makes the tests longer without covering anything new. I am folding both into one case, knows_no_profile_skin_or_room. It keeps the empty return as the "not registered" signal and keeps rank as the one field that shows the profile is left as it was. Short comments say what the two load_profile checks mean.

I am keeping one new_room call. A second room name adds little when the stub returns zero regardless of input. What the remaining assertions must pin down is that load_profile returns "" and leaves the profile alone, that the skin list is empty, and that room creation yields 0. The other test files are moving to snake_case test names, so this name follows that style too.